Printing a page from its in-memory rewritten text, or printing every page in a batch, resolves the document site afresh at load time. It does not use the site the running program is serving. After the site is rebuilt, or when the user has opened files outside the root, printed pages can load from the wrong root or miss those files. Printing should load pages from the same site the viewer is showing.

Today LoadPageForPrinting calls CurrentDocSite() itself. It uses that site's root to build the engine address for a file, and it uses the site again when serving the in-memory text at the page's address. That site is built from configuration at the moment of the call. It is not the site the program actually serves, which can change when the site is rebuilt and carries the openedFiles list of files the user chose outside the root. So a print started just after a rebuild, or one touching an opened file, can disagree with what the view shows. The fix is to stop looking the site up inside the function and take a DocSite from the caller. CHiddenPagePrinter gets one in its constructor, keeps it as m_site, and passes it on each load.

I store a copy rather than a reference. A batch print runs over many async loads, and a copy keeps every page on one consistent site even if the holder is replaced mid-run. The frame print path in the controller gets a snapshot from m_view.Site(), which probably still needs plumbing where the printer is constructed. I also need to check every other caller of LoadPageForPrinting and the constructor. A test should pin down that the loaded address uses the given root, not the configured one.